The signal-end test for closing the window can hang indefinitely when a signal fails to end the tool or when a dialog stays open with nobody to answer it. The test should fail clearly in that case instead of waiting forever. It should also report that the signal did not do its job.

In this test file, Rescue is a local wxTimer. It waits 40 seconds, then fires every second and SIGKILLs the process group whose pid sits in pidFile. Only HeldCloseTest uses it. SignalEndTest has its own inline kill of the tool's group when the window does not go away. Neither helper deals with a prompt that is still showing, so a dialog nobody answers can stall the test.

I'll move Rescue into the shared test header, next to the fixture, and have Notify also call Prompts::EndAll() so open dialogs get dismissed. That header then needs Prompts.h and wx/timer.h. Once Rescue lives there, this file's copy has to go, or the class is defined twice. SignalEndTest should build a Rescue around toolPid, call rescue.Notify() in place of the inline kill, and expect rescue.used to stay false. That way a case the signal did not end shows up as a failure. I still need to check that HeldCloseTest works with the shared version.